The loopback JPIP test server always honours the request's len budget. That means tests cannot copy a server like OpenJPEG's opj_server, which sends the whole window in one reply whatever len asks. We need the server to be able to behave that way, so the JPIP view can be checked to draw against such servers exactly as the same codestream does from a file.

Right now JPIPTestServer::handle takes the budget from the len parameter. It falls back to UINT64_MAX only when len is empty, then clamps the budget to at least 1. So every reply is cut to what the client asked for. A real server such as opj_server ignores len and returns everything the window lacks. The client has to cope with a reply bigger than its request, and none of the current knobs can produce one. I'll add a switch for this. It is stored as an atomic bool next to m_fault and m_delayMs, so it can be set even after start; the other atomics suggest they are read while serving. handle treats a true value like a missing len and uses UINT64_MAX.

Faking this with a huge len from the client would test the wrong side, because the point is that the client's len gets disregarded. A new test should pair this switch with setTileHeadersWithSotAndSod and no metadata-bin 0. It draws a 260 x 130 window at fit and then at full resolution away from the origin, and both images must match the file-backed views. The precinct splitter also has to handle RPCL and other progression orders, because the tiled case uses RPCL.